When the player presses R at the table, the amount field takes focus with its amount already selected. If they type a digit straight away, Orca can say "Text unselected" of the amount they are typing. A screen reader should read the chosen amount once, as the field gains focus, and stay quiet about the selection after that.

At present AmountField::setEditing gives edit_ focus and then calls selectAll. The update handler that keeps selections from readers lets a TextSelectionChanged event through whenever the field holds the keys, unless typing has just dropped the selection. So the selection made at the moment of focus goes out as an event of its own. The reader already reads the selection when it meets the focused field. This separate event can arrive after a digit has already replaced the selection, and Orca, comparing what it read with the field as it is by then, says "Text unselected". I'll mark the field with a scoped guard, ReaderChangeEvents::TakingTheKeys, and have keptFromReaders drop selection events while that mark is set. The guard has to be in place before setFocus as well as selectAll, because taking focus can already change the selection. keptFromReaders has to move out of the anonymous scope and into the header so its rule is documented.

I am not filtering every selection made on focus. Tab chooses the amount only after the focus has been announced, so that event still has to reach the reader. The test should pin down the cases. Tab, with or without a digit or a Tab out, tells of the selection (0,2) once. R, R plus a digit, and R plus typing then leaving tell of nothing. The reader-events comment also needs its note on what is kept back extended.